Several files in the reboot and boot-update code, including the tests for writing update results and for the cleanup verdict, do not follow the project's formatting style. Line breaks in brace initialisers, function signatures, long conditions and trailing comments fall in different places from file to file. Reformat them so the layout is uniform and a later run of the formatter produces no stray whitespace changes in real reviews. Behaviour must not change.

In this test file, two places are laid out by hand in a way the formatter would not produce. The BootUpdateResult initialiser in the round-trip test breaks after "R0200000" and puts the Refused outcome on the next line. Two cases in the cleanup-verdict table, "pending" and "pending, already switched off and on", are wrapped early. The formatter packs arguments up to the column limit and only then breaks. So BootUpdateOutcome::Refused moves up onto the first line. In the "pending" row the revision string and CleanupVerdictKind value pull up, with the outcome wrapping to the next line. In the other row only the revision string pulls up, and the CleanupVerdictKind value and the outcome wrap to the next line. None of the values, their order, or the expected verdicts change, so each test asserts exactly what it asserted before.

I am doing this as a plain formatter pass over every touched file. Hand-editing only the lines that bother me would leave the next formatter run to rewrite them anyway. The other files get the same treatment: split brace lists go one element per line, trailing comments line up, and long conditions break before the operator. I only need to make sure nothing but whitespace moves, and in particular that the string literals with embedded newlines and carriage returns in the round-trip test keep their exact bytes. No new test is needed. The existing cases should still pass unchanged, and that confirms the reformat changed no behaviour.